When an image file of exactly one byte is loaded, the error dialog says the file holds "1 bytes". It reads wrong to users. One byte should be told in the singular. Empty files and files of two or more bytes keep their current messages.

Today LoadImageFile checks std::filesystem::file_size. When the size is under 512, it logs an error and shows a gui_Error dialog. For size 0 the dialog uses the other_imageempty text. Every other size goes through other_imagetooshort with the byte count filled in. So a one-byte file gets the plural wording. I can't fix that by tweaking the number. The wording lives in the translation texts, and languages form the singular differently. So the clean route is a separate translation key, other_imagetooshort_one, that takes only the file name. I turn the two-way choice into a chained conditional: empty, then exactly one, then the general case with the size.

The new key also has to go into every translation file. That still needs a look, and it means adding the key there, not only in the code. The existing test loops over several tiny sizes and expects the general message each time. It has to expect the singular key when the size is 1 and the plural text for the other sizes.